When the library editor closes with unsaved changes, it asks "save, discard or cancel?" through its own Qt message box. Every other question in the program goes through the shared task dialog. The prompt should use that dialog too, so it looks and behaves like the rest of the app. If no answer is given, the library must stay open.

Right now ConfirmDiscard calls LibraryDialogs().AskSave, which returns a TSaveAnswer. Save calls SaveLibrary, Discard returns true, and Cancel returns false. The Qt version builds a QMessageBox with the title "Device type library editor", the instruction "The library \"name\" was changed." and the informative text "Would you like to save your changes?". The switch already returns false on Cancel, so the fallthrough return after it is dead code.

I'll call TaskMessageBox with the same texts, icon 99, and the buttons Yes, No and Cancel. Yes means save and No means discard. Everything else returns false: Cancel, a box closed without an answer, and a box that could not be shown. Falling back to keeping the library open is the safe default, because it never throws away edits. Once this is done, AskSave, TSaveAnswer and the QMessageBox code in the Qt dialogs have no callers left, so I'll remove them and update the header comment.

The tests should script task-dialog answers instead of AskSave. They should check that exactly one box is shown with the exact title, instruction, content, icon and buttons. They should cover four cases: Cancel and nothing queued both keep the form open with nothing written, No closes without writing, and Yes closes and writes x.kvl.